When an APE tag is written, the track and disc totals go only into the separate "Tracks" and "Discs" items. Other programs look for a total only as "n/m" in "Track" and "Disc", so they never see it. Written tags should carry the total in that form. The separate items must stay, so older readers still work.

RefreshItems is the point where the tag's fields are pushed into its items before writing. Right now it refreshes BPM, rating and quality there. The track and disc totals in FTracks and FDiscs probably reach only their own "Tracks" and "Discs" items, so a player that reads "Track" sees a bare number. My fix is to rewrite "Track" and "Disc" in RefreshItems as number/total with core::JoinNumberTotal, trimming the total first. I keep the separate items rather than replacing them, because files written earlier, and readers of them, depend on those.

There are guards to get right. If the number is empty, nothing is written. If the number already contains a slash, it is left alone so the total is not doubled. I expect JoinNumberTotal to return the bare number when the total is empty, but I still need to check that. Tests should cover: number with a total gives "3/12"; number without a total gives "3"; an existing "3/12" stays as it is; empty number means no item is written; and "Tracks" still holds the total.